Today the tool offers only three ways to draw: two points, a chain, or the dialog. Users want a mode that draws the pattern along the lines, arcs and circles they have already selected in the host CAD, started with the argument "3". It should keep the selection intact. Whenever it cannot draw, it should leave the host's file untouched.

Right now ModeFromArgument maps "1" to TwoPoints and "2" to Chain, and anything else falls back to Dialog. DrawPattern always works from PointsOf(ex). RunDrawingMode wraps DrawAndReplace in a try that catches bad_alloc. A selection-based run doesn't fit that shape. The host erases the selected elements when it reads the file back, so the run has to write each one back before the new drawing. It also has to decide before writing anything whether it can do that, whether anything has length to follow, and whether the figure count stays within the per-run bound. So I'm keeping the new mode in its own unit with a plan step and a draw step. In this file I only route to it: "3" maps to AlongSelection, DrawPattern hands off to DrawAlongSelection with a fresh plan, and RunDrawingMode returns RunAlongSelectionMode early.

I'm not threading the new checks through DrawAndReplace. Its success path doesn't carry the refusal and "nothing to follow" outcomes, and those must leave the exchange file byte-for-byte as the host wrote it. Tests should pin down that only the exact string "3" selects the mode, and that "03", "3 ", "three" and "4" still fall to Dialog. They should also check that DrawPattern's output starts with "bz", carries the selection before the drawing, and ends with the notice about elements that were not followed.